A client program of a machine host cannot watch a buffer that a driver fills while a request is still pending. Buffers cross by value, so writes only show up at completion. Capture and record rings depend on seeing those writes at once. The client needs a way to get memory the driver's writes reach live.

Today a client's request carries a copy of the buffer, and the reply carries back what was written. That works for ordinary calls. It breaks for a held out-direct request whose pages a DPC writes into, the way a board's interrupt path fills a ring. The client sees nothing until completion. The client side is gaining an arena: memory the host maps at the same address in both processes, served by ArenaAllocate and ArenaFree. Buffers inside it cross by address. What the public header lacks is a Win32 way for a program to get such memory. VirtualAlloc is the obvious choice, since real drivers' user-mode code already uses it for ring buffers.

So I declare MEM_COMMIT, MEM_RESERVE, MEM_RELEASE, VirtualAlloc and VirtualFree. I keep the contract narrow and documented: the address must be null, the pages are zeroed and read-write, and freeing is MEM_RELEASE with size 0 of what VirtualAlloc returned. The implementation probably routes to ArenaAllocate in a client and needs another look. A test drives a ring request both ways. With VirtualAlloc memory the write is seen before completion. With the program's own static array it stays unseen. Both finish with "done 1234".